When a Japanese compound ends in one kanji after a word read the Chinese way, the speller often writes that last kanji with its native reading. It gives 炭酸塩 as タンサンシオ, 鉱物泉 as コーブツイズミ, 最終行 as サイシュークダリ and 構造体 as コーゾーカラダ. They should come out as タンサンエン, コーブッセン, サイシューギョー and コーゾータイ. In 鉱物泉 the ツ before セン should also be said short. These words are common in technical and scientific text, and a braille reader gets a word that does not exist. Counters and native words that merely follow a Chinese word must keep reading as they do now.

Today, addMorphemes classifies each morpheme into a Token and spells it with the reading that MeCab picked on its best path. For a compound like 炭酸塩, the dictionary cuts 炭酸 and 塩, and it takes シオ for 塩 because that is the cheaper noun on the path. Nothing afterwards questions that choice. readCharacters only runs for tokens marked needsCharacterReadings, and those are unknown words. So the native reading reaches the output unchanged. The path's reading is fine for 塩 alone. After a Sino compound, though, the kanji should be read as a suffix, エン.

The fix needs the other readings the dictionary holds for that one kanji. For that I am adding lookUp to Analyzer. By default it returns nothing. The MeCab analyzer fills it from every lattice node that spans the whole word, and the recorded test analyzer plays back entries with their costs. Hard-coding a table of kanji would be simpler, but it would drift from the dictionary. With lookUp, any kanji that has a Chinese noun or suffix reading is covered.

Detection happens in addMorphemes, because that is where the neighbouring morphemes are still visible. A token gets flagged nativeAfterSino when all of these hold. It is singleKanji and a 名詞/一般. It touches the token before it, and that token is a noun or suffix of Kind::Word or Kind::Attach. Its own reading is not already two-mora Sino. The token before is all kanji, and its spelling ends like a Sino reading. There are two exclusions. The first is a counter before the previous word: 3マイ-type cases, where a Number or numeral word sits directly before it. The second is when the next morpheme butts against this one, has hiragana, and is neither 助詞 nor 助動詞, as in 通常 上付き, where 上 heads a native word. Names and counters are not asked for at all. Those cases, like 一代男, never become 名詞/一般 single kanji after a Sino word in the first place, or they fail the checks.

The rereading itself runs in analyseSegment, in the same loop as readCharacters, so it comes before the pass that keeps loanword fragments together and before compound splitting. readAsSuffix looks the surface up and keeps the cheapest entry among those that qualify. That entry must be a noun of subclass 一般, or 接尾/一般, and its reading must be two morae ending like a Sino reading. I spell it with spellKana into a copy. If the new spelling would need character readings, I give up and keep the original. Otherwise I copy the spelling range and morae into the token. If no entry qualifies, the token stays as it was.

Two follow-ups matter. A ツ at the end of the kanji before is said short, ッ, before a voiceless k, s or t sound, as in ブツ + セン → ブッセン. startsVoicelessKst checks for カ..ト that have a voiced partner, and leaves out ッ itself. I replace the last three UTF-8 bytes of the previous spelling with ッ. Second, the token must join the word before it, as suffixes do. So it becomes Kind::Attach and suffix, and loses strong and sinoKanji, so that it does not space like a word of its own.

The tests should show each reread: 炭酸塩→エン, 鉱物泉→ブッセン, 最終行→ギョー, 構造体→タイ. For the counter and native-word exclusions, I should add cases that show the native reading kept. These cases need recorded lookup entries with costs, which is why RecordedAnalyzer gains an entries map and parses a cost after a second tab.